Defined names whose cells have been deleted cannot be written today. Their content reads like "$Sheet1.#REF!", and compiling it as a name formula fails with "refers to cells that were deleted". Excel keeps such names and shows them as #REF! on the sheet they pointed to. We should do the same and write these names, keeping the sheet when it is still known. When no sheet is named, fall back to the name's own sheet, or to the first sheet for a workbook-scoped name.

Right now `reference` handles an invalid reference by writing tRefErr or tAreaErr with zeroed payload bytes. In the Name place it throws a FormulaError instead, so the whole name is lost. In a name the plain error tokens are not enough, because they carry no sheet. The 3D error tokens, RefErr3d (0x3C) and AreaErr3d (0x3D), hold an EXTERNSHEET index ahead of the zero bytes, so the name can still tie itself to a sheet. I add those codes and give names their own early branch. That branch picks the target sheet with `links_.findSheet(*ref.sheet)` when the reference names one, and falls back to the own sheet otherwise. The own sheet is `base_.sheet` if set, else `sheet_`, or 0 for kWorkbookScope. The branch then writes `links_.externSheet(sheet, sheet)`, followed by 8 zero bytes for an area or 4 for a single cell. Cell formulas keep the non-3D error tokens.

The parser also has to stop dropping the sheet on "#REF!" references. It should read the sheet part when the text does not start with "#" or "$#" and there is no document part. Any FormulaError from that read resets the sheet, so a sheet name that cannot be parsed degrades to the fallback. A sheet name that findSheet does not recognise also falls back, and does not throw. Tests should pin the bytes for a named sheet, for a quoted sheet name containing escaped quotes in area form, and for ".#REF!" with no sheet inside an arithmetic expression. That last case checks that the token class is applied (0x5C) and that compiling continues past the error token.